Two saved-game problems need fixing. A restored Time Challenge clock is rejected whenever it is above 300 seconds, yet the largest tile sets legitimately give longer clocks. Saving and reopening such a game therefore loses its time. Also, a won level restored at startup opens its result popup even while the first-run tutorial is showing. The result should wait until the tutorial ends.

Today the save reader in read_challenge rejects any time_left above MAX_SAVED_SECONDS, which is 300, and zeroes it. The fuzz check in check_playable traps on the same number. A Time Challenge gives ten seconds per picture, so the true ceiling is SECONDS_PER_PICTURE times 255. I'd rather derive the limit from that rule, as MAX_TIME_LIMIT next to the other progress constants, than raise the literal. The reader, the fuzz check and the test that writes one-past-the-limit bytes then all follow it. The rejection test should write MAX_TIME_LIMIT + 1 and still expect the record restored with time_left 0, so the rule keeps what came before.

For the popup, finish_level currently only checks LEVEL_PLAYING and whether a result popup is already up. I'll have it return false while tutorial_active is set or tutorial_done is not. end_tutorial probably needs a look so that it calls finish_level again. The test should reload progress with tutorial_done cleared, start the level and the tutorial, and check that OVERLAY_WIN2_POPUP is closed, then opens once end_tutorial runs.